The three cave mini-boss lanterns share one life, but one blow that lands on several lanterns in the same update is counted once per lantern, so a wide swing takes up to three hits off the boss. It should count once for the whole column, and a lantern already counted should take no further hit that update. Disabling or enabling the master also drags its lanterns along, but scripts address each character by its own name. Each lantern should follow only its own command.

Today `Update` clears a `struck` member and pushes the master's `enabled` state onto every part. `ApplyDamage` first calls the base `CharacterObject::ApplyDamage(attacker, damage)`, then returns if there is no attacker or `struck` is set. Otherwise it sets `struck` and either calls `TakeHit` on the master or, for a lower lantern, calls `master->TakeHit` directly. That direct call skips the master's own gate, so each lantern a blow touches removes life. The per-lantern `struck` flag duplicates the hit flag that each update already clears, and it protects the wrong thing.

I'll drop `struck` and gate on `hitThisFrame`. A lower lantern forwards its hit through `master->ApplyDamage` rather than `TakeHit`, so the master's gate decides and one blow counts once. The `damage != 0` and `!dead` conditions on forwarding stay. When the master takes a non-lethal hit, `TakeHit` currently flashes the parts with the base `ApplyDamage`. It should call each part's own `ApplyDamage(attacker, 0)` instead, so the lower lanterns get their hit flag set and ignore later hits that update. A zero-damage call from a lower lantern never forwards, so this cannot loop back into the master. The flash should still restart on every call, so the base call moves to the end and passes no attacker. The enable propagation in `Update` goes away, because scripts send a command to every character of a name.

The test should check that a counted hit on the low lantern also marks the high one as hit. Several hits across the column in one frame should leave life at 27, and the next frame should count one hit again. Zero-damage hits and hits with no attacker should still flash without costing life. Disabling "miniboss" should leave the lanterns enabled until their own name is disabled. The final lethal blow needs updating to match the new life total.